When a resource group page is not JSON, ends before its JSON does, or holds no resources, the failure reason stays in English in every locale. The "Error parsing JSON" prefix around it is translated, so the message comes out half translated. Separately, a server error body that is not JSON is shown byte for byte, ill-formed UTF-8 included. Both reasons should read in the user's language, and such bodies should display as valid text.

DecodePage today passes on whatever json::ParseReply fails with. That is an English string built inside the parser, "the page is not JSON" or "the page ends before its JSON does". The missing-resources case is a plain literal as well. Matching the English text to translate it would be brittle. So the parser now fails with a typed UnreadableReply that carries a cut_short flag, and I map that error here to TranslateText of the matching sentence. Any other failure goes through unchanged; a reply that nests too deep, for example, still fails as Parse reports it. "resources are missing" also goes through TranslateText. A locale end-to-end test should feed three pages: "{"resources":[ nope", "{"resources":[" and "{}". For each it should expect FAILED, then the translated "Error parsing JSON", then the translated reason, and exit status 1.

In GetApiError, a body with no usable JSON "message" falls back to the raw body. That can put stray bytes that are not UTF-8 into the terminal. I send it through MendUTF8 instead, which replaces each ill-formed byte with U+FFFD, the same handling the message path's strings get when the JSON is read. The ServerError comments need to say that the body text is now mended.